Saving a configuration writes the .jcf text and the .tbl table dump as two separate files. A failure partway can leave a new text beside an old dump, or the reverse. A later load can then pair mismatched files without noticing. The two should be written and recognised as one set: both written, or neither changed.

Today the header offers `write_working_files` for the working texts, and `save NAME` writes config/NAME.jcf and the committed-table dump to .tbl. As far as I can tell these are two independent writes, probably through `save_tables`, which both builds the dump and writes it. When the second write fails, the first file already holds new content. Nothing in either file ties it to the other, so the loader cannot detect a mismatch. I plan to declare one call, `write_saved_pair`, which takes the text lines and writes both files stamped alike. On failure it returns false, fills `reason`, and leaves both files as they were.

The table-dump side needs to come apart, so that `saved_table_lines` yields the dump without writing it. `note_tables_saved` will then empty net_table_path only once the pair is actually on disk. The loader strips the stamp and compares the two through a set-stamp helper, and the save-command comment needs updating to say "as one set." Tests should pin down the following: a failed write leaves both old files byte for byte, both files of a good save carry matching stamps, and loading a pair with mismatched stamps is refused.